The GIF tests can check decoded pixels but not what the painter actually puts on screen while it animates. Frame delays, disposal and transparency only show up during playback, and playback runs on real time, so a test would have to sleep and would still be flaky. I want test support that plays a picture through its painter once, at its own size, transparent, over a recognisable backdrop, with no real time passing. It should give a stable fingerprint of the screen after every frame, so changes such as palette optimisation can be shown to leave playback unchanged.

The painter already takes an animation clock through the image's AnimationClock, which offers Now, Sleep, Schedule and Cancel. InternalPaint hands back a painter that can be started, and OnAfterPaint is called after each frame. What tests lack is a clock they control and a way to turn each painted frame into something comparable. So I am adding a manual clock to the shared test header. Its time moves only when Sleep is called or a wake-up fires. It records every wait asked for and keeps one pending due time per painter id. Fire delivers the earliest pending wake-up through TGIFPainter::Wake and returns false when nothing is left, so the driver just loops until it gets false.

Inside Fire I erase the entry before calling Wake. The painter probably schedules its next frame from within Wake, and erasing afterwards would throw that new entry away. Time moves to the larger of the current time and the due time, so it never runs backwards when a Sleep has already gone past the due time. When two due times are equal, min_element keeps the first in map order, which is the lower painter id, so the order stays deterministic.

For the fingerprint, the frames are painted over a checkerboard of 3-pixel squares in magenta and dark green. Transparent pixels and areas restored by disposal then show the backdrop and stay distinguishable from the picture's own colours. I hash only the RGB bytes, row by row, with the existing Sha256Hex from the shared test support. That way the alpha of the RGB32 surface cannot make two identical-looking screens hash differently. PaintedFrameHashes wires all of this up with goAsync, goAnimate and goTransparent, and at the end it clears OnAfterPaint and AnimationClock, because both refer to locals that are about to go out of scope.

The drain loop ends only if the painter stops scheduling. A picture that loops forever would probably hang it, so that case still needs a look at how the painter handles loop counts. The palette optimisation also has to count the background index as used and renumber it, because a disposal restores to that colour. A test should pin down that the frame hashes are the same before and after optimising a picture whose background colour appears in no pixel.